The settings tests say more than they check. The table of stored values carries a separate "all formats" flag beside an expected set that is left empty whenever that flag is on, so a reader has to decode two fields to learn one answer. The group test also counts change notifications and expects exactly two. That count describes how a toggle is carried out, not what the user ends up with. I want the tests shorter and plainer, each row saying directly what comes back, and checking only behaviour a user would notice.

Today `StoredValuesComeBackAsTheyWereMeant` declares a named `Row` struct and then a separate array of rows. Each row has `expectFormats` plus a `bool allFormats`. When the flag is true the set is left empty, and the check picks `SettingsManager::allFormats()` in its place through a ternary inside `EXPECT_EQ`. A comment explains the convention, which is a sign the convention needs explaining. Four of the six rows use it: first start, not an array, not all texts, and not JSON. Only the "MRW brings MDC" and "empty stays empty" rows state a real set.

The simplest fix is to take a reference to `SettingsManager::allFormats()` once, as `all`, before the table. Rows that fall back can then name `all` as their expected set, and the flag disappears. The check turns into a plain comparison against `row.expectFormats`. That is exactly what the test's name says: the values come back as they were meant. Because the struct is used only by this one array, I can declare it anonymously and inline with the array, and loop with `const auto&`. The later loop over `kFormatNames` can reuse `all` as well, instead of calling the function again. Holding a reference across the loop assumes `allFormats()` returns something that outlives the test, such as a static set. It probably does, since the old code already compared against it by value, but I should confirm it does not return a temporary before binding a const reference. If it returns by value, the const reference still extends the lifetime, so either way this works.

One edge case matters in the empty row. "Empty stays empty" expects `{}`, and under the old scheme that only meant "empty" because its flag was false. Now `{}` simply means the empty set, with no flag to misread. That is the point of the change: the first-start row and the empty row can no longer be confused by a flipped boolean. The size expectations (1.0, 2.5, 0.0, 1.0, 1.0, 0.25) and the assertion that loading writes nothing stay as they are.

In `GroupsSwitchWholeAndShareDng`, the test connects to `enabledFormatsChanged` and asserts `saves == 2`, with the comment "once per format". That ties the test to how many times the manager emits while toggling Pentax/Ricoh. A manager that emits once per toggle would be just as correct for the user, yet this test would fail. I'll drop the counter and the connection. What the user sees is kept: after the toggle neither PEF nor DNG is enabled, and the DNG group is neither fully nor partly on. I can fold those last two checks into one expectation joined with `||`, since both must be false. I'll note on the toggle line that an all-on group goes all off, including the DNG it shares.

The "stored at once and read back by the next start" comment moves onto the `reread` line, where it explains why a second manager is built over the same settings. The partial-Canon toggle and the minimum-size checks, including the `1e20` case that follows, stay untouched.

Other test files are being shortened the same way. A shared `test::listed` helper replaces local `file`/`entry` builders, and small tests are merged. Nothing in this file depends on those. What the tests here should pin down is every stored-value row's resulting format set and size compared directly, no write on load, every scanner format offered, and group toggling results, without relying on signal counts.